A running SANE acquisition can only be cancelled through a shared atomic flag. The scan device interface should let a caller ask an acquisition to stop, and that stop should end the batch with "cancelled". The device must close cleanly and be usable again right after.

Today ReadPage takes a const std::atomic<bool>& Cancel and checks it in its read loop, failing with "cancelled" when it is set. Acquire on the interface takes no argument, so a caller has no standard way to request a stop. Meanwhile the SANE work moves off the dedicated SANE thread: the page gate, the RunOnSaneThread wrappers and the destructor's RunBlocking go away. Acquire now takes a std::stop_token that defaults to empty. Passing that same token into ReadPage, and checking stop_requested() where the flag was read, lets the C++20 cancellation primitive flow straight through. A parallel atomic for callers to own would only duplicate it. The header drops <atomic> and includes <stop_token>.

Wrappers that forward Acquire, such as the tracing or decorating one, must pass the token on. The busy guard's message changes to describe a call from inside an acquisition event. The test should request a stop during page 2's event and then check three things: two pages were delivered, the error is "cancelled", and close and finish still come in order. A following Acquire on the same object should then succeed without an error.